When the mixer is called with fewer samples than one vector step, it still does the full vector setup. It broadcasts the running peaks into registers, stores the lanes out, folds them back and totals empty square sums, and only then runs the per-sample loop. Short calls are common at sub-block ends and in small host buffers, so this work is wasted there. Calls shorter than a step should go straight to per-sample mixing. Peaks, energies and output must stay bit-identical to what the same samples give at the start of a longer call, on every instruction set.

Today `mixChannel` does everything in one body. It seeds the `inputPeak` and `outputPeak` registers from `levels` and runs the whole steps. It stores the peak registers to lane arrays, folds each lane into a scalar peak with `peakWith`, and takes `dryEnergy.total()` and `outputEnergy.total()`. Then it finishes the remaining samples one at a time. When `numSamples` is below `mixWidth`, no step runs, but all of the register setup, the aligned stores, the fold and the totals still happen. The scalar loop then does all the real work.

I want to split the vector part into its own function that takes the running peaks in and hands back the peaks, the two double sums, and the index it reached. `mixChannel` would call it only when `numSamples >= mixWidth` and otherwise start the scalar loop at zero. To make that easy, I'll bundle the two peaks and two sums into one small struct. The struct carries peaks in from earlier chunks and sums out, so the tail loop keeps updating the same fields. Leaving the vector function in place behind an early return would not help much. The lane fold is what defines the peak's exact bits, and I need to reproduce that result on the short path.

The subtle part is bit-identity. With zero steps, the current fold gives each carried-in peak combined with copies of itself through `peakWith`, once per lane. So on the short path I apply `peakWith (p, p)` once to each peak rather than passing the value through untouched. That relies on folding a peak with itself once giving the same bits as doing it repeatedly. I should confirm this against `peakWith`'s NaN handling, because any canonicalisation would have to match. The sums start at 0.0, which should match what `total()` returns for registers that never accumulated. I need to look at `SquareSums` to be sure its zero has no sign or ordering quirk.

For edge cases, `numSamples == mixWidth` takes the vector path and leaves an empty tail. Zero samples take the short path, so the peaks are folded and the energies are written as zero. Before, `j` lived inside the vector section; now the vector function returns it, and the tail loop must start from that value or from zero. The per-sample `at` index and the writes to `io[j]` stay as they are, so no sample beyond `numSamples` is touched. Other kernels are moving to masked first-lane loads and to 128-bit multiply-adds that keep their bits under AVX builds, so this short-path change fits with that wider effort.

A test should run a kernel over a warmed-up state with short lengths (1, 2, 3, 4, 5, 7, 9, 12, and a few just past a sub-block) and with one and two channels. It should compare the output, peaks and energies against the first samples of a longer call from the same state. It should also fill the samples past the short length with a sentinel and check that they are left unchanged. The test needs to run on every kernel the CPU supports, since the required vector width differs by architecture.